Our test doubles sit in a namespace called `testing`. Inside `ardenkeep` that name collides in an awkward way with gtest's `::testing`, so tests mix `testing::` and `::testing::` and it reads badly. The recorders also share one grab-bag header, and `FakeClock` lives outside that namespace while a separate stepping clock duplicates part of its job. I want the fakes grouped under one clearly named namespace, with one header per fake, so each test includes only what it uses.

This test file pulls in everything from `recording_fakes.h` and uses `testing::RecordingEventLogger`, `testing::RecordingReportSender` and `testing::ScriptedSql`. It also uses an unqualified `FakeClock`, both in `DatabaseSinkLogger`, which holds a clock reference, and in `RunHarness`. Because the fakes now live in a `fakes` namespace, with each recorder and the clock in its own header, this file has to include `fake_clock.h`, `recording_event_logger.h` and `recording_report_sender.h` explicitly. Its using-declarations switch to `fakes::`, and `FakeClock` gets the `fakes::` qualifier wherever it appears. I could add a `using fakes::FakeClock;` next to the others instead. Qualifying it in the two or three places where it occurs is just as short, and it makes clear where the clock comes from, so I do that.

Nothing about behaviour changes here. The logger still records, then disconnects and steps the clock, and the harness members keep their order. Across the project, the other test files get the same treatment: the file-system fake now wraps a real `PosixFileSystem`, and the event-log server test drops `SteppingClock` in favour of `FakeClock` with a one-millisecond step per reading. The check is that every test target builds against the split headers and the existing tests pass unchanged. Any remaining `testing::` reference to a fake should fail to compile, which makes leftovers easy to find.